The headless window source, like several other files in the tree, does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. One-line function bodies are packed onto the declaration line. Long argument lists and initializer lists are wrapped by hand rather than the way the formatter would wrap them. As a result, running the formatter over the tree rewrites these files, which produces noisy diffs and failing format checks. The files should match the configured formatter output exactly, with no change in behaviour.

The headless window code creates a surfaceless EGL display and a 3.3 core context. It backs the window with a framebuffer object that has colour and depth-stencil renderbuffers, flushes on `Present`, and reads pixels back flipped top-down. None of that logic is in question. The problem is layout only. Early returns such as `if (m_context) return MakeCurrent();` and `if (!complete) std::fprintf(...)` are written on one line, accessors like `BackBufferFramebuffer` and `GetClientSize` keep their body on the signature line, and the constructor's member initializers share the line with the signature. The formatter configuration evidently wants something different, so every run of it touches these files.

The cause is that these files were written and hand-wrapped without the formatter being applied, or against older settings. The same pattern shows up in the X11 foreign window code, the texture storage code and the D3D8 test device helper, so this is a tree-wide reformat rather than a one-off fix.

I considered tidying things by hand to a style I prefer. I am rejecting that because it would drift again the next time someone runs the tool. The only stable fix is to take exactly what the formatter emits. That includes its slightly odd column alignment of the EGL context attribute array, where `EGL_CONTEXT_MAJOR_VERSION` and `3` are padded into columns and the pairs no longer line up with their values. I would like that array to read as key/value pairs, and a trailing-comma or comment trick could force one pair per line. That would still be a deliberate style choice, though, and for this pass I want the formatter output untouched, so I leave it. Similarly, the `memcpy` in `ReadPixelsARGB` gets rewrapped so its destination sits alone on the first line and the source and size share the continuation.

The edge cases are about semantics, not layout. Splitting `if (x) stmt;` across two lines without braces must not capture a following statement by accident. I have to check each early return in `DestroyContext`, `MakeCurrent`, `Present` and `ReadPixelsARGB` so that the next line still runs unconditionally exactly as before. For example, `++m_presentCount` must still follow the guarded `glFlush` at the same indentation level outside the condition. The `for` loop in `ReadPixelsARGB` keeps its single `memcpy` statement as its body. Constants such as the clamp of width and height to at least 1 in the constructor stay as they are.

The other affected files need the same treatment in the same pass, so that the formatter is idempotent across the tree. Any CI format check should then pass. I have not changed formatter settings here, and whether a configuration change accompanies this still needs a look.

For testing, there is no new behaviour to pin down. The existing headless rendering tests that create a context, present, and compare `ReadPixelsARGB` output should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits, and that the build succeeds with identical behaviour.